Several Direct3D scene tests each carry their own copy of two helpers: one that writes the read-back pixels to a bitmap file, and a per-channel colour comparison that differs only in tolerance (3 in one test, 2 in another). The test helpers should be shared so fixes and new tests don't multiply the copies.

Today the D3D scene test and the D3DX shader test each define a file-local Near that checks every channel of two 0xRRGGBB values against a hard-coded limit, 3 and 2 respectively. SaveBitmap exists twice, once as a free function and once as a static member of D3DDeviceTest, with identical fopen/fwrite/fclose bodies. The shared helper file already has MakeBitmapFile, so I'm putting the writer next to it as a free function on unsigned dimensions rather than UINT. That keeps it free of windows-specific types in the declaration and lets any test reach it without the fixture. The comparison becomes one function with the tolerance passed in, so each caller keeps its own limit.

I'm avoiding std::abs by checking d and -d against the tolerance, which gives the same result for the byte differences involved. The writer keeps its behaviour: it fails when the file can't be opened, the write is short, or the close fails. This file needs <cstdio>. The header gets declarations for both functions, the fixture loses its SaveBitmap declaration, and the callers switch names. A small test could check NearRgb at exactly the tolerance and one past it on each channel, and confirm that the top byte is ignored.